Today the product search fills several result columns with placeholders. The quantities received and issued (GIRISMIK and CIKISMIK) are always zero. The loyalty points (STOKPUAN) and their value (STOKPUANDEGER) are always zero. The status icon never shows whether the current customer bought the item this year or last year. Now that the store has stock movement history and per-product point values, these columns should show real data. That data is the customer's sales-invoice purchases by year, this year's total in and out quantities, and the points held on each product. Staff rely on it when they advise a customer at the counter.

The result set of ProductRows::run is built from a list of raw columns indexed by the Raw enum. It is checked against RawCount with an assertion. Several output columns are hard-wired for now. OGiris and OCikis are set to zero with a note that the store has no stock movements yet, and OPuan and OPuanDeger carry the same kind of placeholder. The STOKICON string is built from markers such as '3' for the customer's basket and '4' for another basket. Nothing yet adds the '1' or '2' markers for earlier purchases. The movement data now exists in TBLSTHAR, and the points sit on the product as o.STOKPUAN and o.STOKPUANDEGER. So the gap is only that the query never reads them.

I mean to add five raw columns after RResim: RAlim, RGiris, RCikis, RPuan and RPuanDeger. RawCount and the assertion then follow on their own. I prefer correlated subqueries in the select list to joins or grouping on TBLSTHAR. The existing columns already work that way, like the other-basket and equivalent-stock lookups. It also keeps one row per product without any GROUP BY. For the purchase marker, one subquery can give both answers. It adds MAX of "date is on or after January 1 of this year" to twice the MAX of "date is before it". The result is 1 for this year, 2 for last year, 3 for both, and null when there are no lines. On the C++ side, toInt() turns null into 0, and the bits map to '1' and '2' placed before '3' and '4'. This keeps the icon string in order.

The purchase filter has to be exact. It counts only sales invoice lines (STHAR_FTIRSIP = '1') with direction 'C', for this customer (STHAR_ACIKLAMA). The window runs from January 1 of last year up to and including today. A return, someone else's invoice, a line from two years ago and a line dated after today must all be left out. The in and out totals are simpler. Each is a SUM of STHAR_GCMIK for direction 'G' or 'C' since January 1 of this year, over all customers and document kinds. A SUM with no lines gives null, so I map it to the shared zero. That keeps the old output for products with no movements.

The dates come from the query's own today when it is valid, and from the current date otherwise. Tests can then fix the day and get stable results. Every named placeholder is bound through a distinct name: pr_cari3, pr_buyil to pr_buyil4, pr_gecenyil and pr_bugun. The existing statement already binds the customer twice as pr_cari1 and pr_cari2, which suggests a name can't be reused within one statement on every backend. I follow that rule. The Postgres path rewrites the statement into a different order. I still need to check that the new parameters and subqueries carry through that rewrite unchanged.

The points columns need only the two product fields read through amount() and shared(). Something else has to change too. The test fixture's schema, and probably the demo data, must have TBLSTHAR with the columns used here, and TB_STOKSABIT must have STOKPUAN and STOKPUANDEGER. I need to confirm that on both backends.

The test should fix today in mid-June 2026 and insert lines that cover each case. One purchase falls only this year, one only last year, and one item is bought in both years. There are also a line from two years ago, a line after today, a return, another customer's sale, and goods receipts from this year and last year. It should pin STOKICON as "134", "24", "12" and empty. It should also pin the in and out sums, including that last year's receipt is ignored. Finally it should check the zero for a product with no movement this year, and the decimal points values 12.5 and 0.5. All of this should run on every backend.